When the launcher client's connection is closed from another thread while a worker is blocked sending or receiving, the socket is closed out from under the blocked call. The handle that call still holds can then point at nothing, or at a new socket the system has handed out again. Closing from another thread should still make a blocked send or receive fail at once, but without that call ever using a closed or reused handle. The header comments should also state the exact contract: framing, limits, timeouts, and which failures keep or drop the connection.

Today the client keeps the socket handle and a connected flag as two atomics. Close shuts the socket down and closes it if there is one. The class comment promises that Close may be called from another thread to make a blocked send or receive fail. The trouble is the "and closes it" part. A worker that loaded the handle and is sitting in recv still holds the same number. After Close, that number is no longer ours, and the system may reuse it for the next socket anyone creates. The blocked call, or the one right after it, could then act on an unrelated socket. Atomics on the handle do not help, because the race is over the handle's lifetime, not the read of its value.

I see a few ways to fix it. Holding a mutex across each send and recv would stop the handle from changing, but Close would then wait behind a call that might block for the whole 5000 ms timeout, which defeats the point of closing from outside. Only shutting the socket down in Close and never closing it would leak the handle or push the close to some later moment. Instead I count the operations in flight under a small mutex. When Close finds none, it shuts down and closes as before. Otherwise it only shuts down, which wakes the blocked call at once, and parks the handle as retired. The last operation to release closes the retired handle. An RAII helper acquires and releases around each packet operation, so every early return still releases. The destructor closes anything still retired.

Connect needs the same care. While connecting it holds the new handle as one in-flight use, so a Close during the connect retires the handle rather than closing it under connect. Once the connect succeeds, it may only mark itself connected if the stored handle is still the one it created. If a Close took it away, Connect returns false and leaves nothing open.

I also want the packet paths to tell three outcomes apart. Done is success. Refused covers an empty or over-65533-byte payload, or a received length of 2 or less, and keeps the connection. Failed covers a failed or timed-out send, a peer close, an error, or a receive timeout, and closes the connection. The message methods now all send one request and read one answer with their own send-failure and empty-answer texts. I'll fold that into one shared exchange helper so they cannot drift apart.

The header comments should say all of this precisely. That includes the 16-bit little-endian length that counts itself, the 5000 ms timeouts, and that names and empty hosts fail in Connect without traffic. It also includes "String Too Long" being thrown before sending, the chunk size of 0 or less giving an empty result, the file-chunk "Hash chunk size mismatch" text, and that last stays false until the flag is read.

Tests should use a scripted loopback server. With a stalled reply, a second thread calls Close. ReceivePacket must return false well before the timeout, and IsConnected must then be false. The tests should also cover that a refused empty or oversized payload keeps the connection, that a short length field keeps it while a peer close drops it, and that a Close racing a Connect makes the Connect return false.